The series programmer is gaining a code ledger kept in an SQLite file, probably under the user's data folder by default. Today nothing makes that folder or the file before the database engine opens it. The engine would create the file through whatever stands at the path, with a mode set by the umask. I want the missing folders made private to the user and the ledger file made private and empty, never through a link. An existing regular file, or a link to one, should be taken as it is. Anything else should be refused with a clear one-line message, including "not a regular file (a symbolic link)".

This file already has the pieces I need. `CheckAppendable` probes a path and leaves nothing behind. `OpenError`, `SystemError` and `NotRegular` build the `Error` values. `SyncFolder` and `FolderOf` flush a folder after a file is created. `Error::Text` names the not-regular cases for a FIFO, a device and a socket, and otherwise says only "not a regular file". Nothing prepares a folder tree or a file for the SQLite ledger that the program verb now takes with `--ledger`. If SQLite creates the file itself, the mode follows the umask and any link at the path is followed, and I don't want either for a ledger of issued codes.

I'll add two helpers. `MakePrivateFolders` walks the path from the top down. It starts the search for '/' at index 1 so that a leading slash doesn't produce an empty part, and it calls mkdir with 0700 on each prefix. EEXIST counts as fine, so folders that already exist keep their modes. At the end it stats the whole path, which follows links, and fails with ENOTDIR if the result is not a folder. An empty path fails with ENOENT.

`PrepareDatabaseFile` creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fsyncs it and syncs its folder. With O_EXCL even a dangling link gives EEXIST, so that path lands in the existing-file branch. There, stat following the link accepts a regular file or a link to one. If stat fails but lstat sees a link, the link is dangling and I report `NotRegular(S_IFLNK)`. For that I need the new symbolic-link case in `Text`, and the header comment listing the messages should mention it too. I doubt O_NONBLOCK matters with O_EXCL, but it costs nothing.

Tests should pin down these cases:
- New folders get 0700 while existing ones are untouched, and a regular file in the path makes the folder call fail.
- A fresh ledger file gets 0600.
- An existing regular file, and a link to one, are accepted.
- A dangling link yields the symbolic-link text, and a folder or FIFO is refused.
- A missing parent folder gives an error.